The make-a-move-then-check-the-king-then-take-it-back sequence is copied across game play, search, quiescence, book probing and divide, and null-move handling is done by hand inside search. I want one shared way to try a move legally, so these copies stop drifting apart.

Right now playGameMove pushes the current key onto keyHistory. It then plays the move into the next gameHistory slot with doMove and asks isSquareAttacked about the mover's king square. If that square is attacked it calls undoMove, pops the key and returns 0. The search code, the two quiescence loops, divide and probeBook each repeat the same steps with small differences, and null-move search saves and restores epFile, rule50 and the key by hand. I am moving these pieces into Position. doMoveIfLegal returns true with the move made, or false with the position restored, isLegal gives a yes/no answer, and doNullMove/undoNullMove cover the null move. I am also changing isSquareAttacked and isPseudoLegal to return bool.

In playGameMove, keyHistoryCount must still be decremented on the failure path, because the key is pushed before the attempt. The caller still returns 0 for an illegal move. The undo record still goes into the gameHistory slot at gameHistoryCount, and the capacity check before it stays as it is. A test should check that a move leaving the king in check is rejected. After the rejection, the position key and keyHistoryCount should be the same as before, and a legal move should still be recorded normally.